An output can replace a file the run reads. If an output name matches an input that is open, already read, or still to be opened by the XP reader, saying yes to the "open already" question or simply creating the output destroys data the run needs. When an output file is handed to another unit, later writes to the old unit are dropped or misbehave without any message. A pattern that matches a link to a device such as /dev/zero makes the run read forever. Inputs should never be overwritten, writes to a closed output should be reported as an error, and device inputs should be refused.

Today `openfile` uses `holder` to find a slot that already holds the name. If the user answers yes, it closes that slot's output if there is one, then resets both `out` and `in` while leaving the slot marked open. That is wrong in two ways. If the holder is an input, the new output truncates the file the run is reading. If the holder is an output, its unit still looks open but has no file behind it, so whatever writes to it next is lost or worse. A file is also only protected while it sits in a slot. An input that was read and closed, or one the XP reader opens itself after the outputs, can be replaced with no question asked.

I will keep a run-wide list of inputs as (st_dev, st_ino) pairs in `inputs_`. Matching on device and inode, not on the name, also catches symlinks and hard links, because `stat` follows links. Every input opened through the table is added when it is read. `protectInput` lets the conversion code add the XP file before its outputs open. `isInput` checks a stat result against the list. When the target exists and is an input, I print a fixed line saying it is an input of this run and is not overwritten, then prompt for a new name, the same as a "no" answer. The held-by-another-slot branch gets the same refusal when the holder has `in`, even if the user said yes.

When the holder is an output, I keep its `OutputFile` alive instead of resetting it and call a new `closeForReuse`, which closes it and sets `reused_`. `flush` now returns early on an empty buffer, which is harmless in the normal case. If the buffer has text and `fd_ < 0`, it clears the buffer and throws `WriteFailure` with errno 0 and a `reason` string that differs for a reused file and a plain closed one. `close` on an already closed file now calls `flush`, so text written after the close surfaces as an error instead of vanishing. `WriteFailure` gains the `reason` field. The driver's catch must print `reason` when it is set and otherwise `strerror`. I prefer this to dropping the old unit, because a unit that is still marked open should fail loudly on use, not crash. The surviving path assumes `other->out` is non-null once `other->in` is ruled out, which probably holds because a slot holds one or the other, but I should confirm that.

For never-ending inputs, before opening an input I reject anything that is neither a regular file nor a directory, with "not a file". Directories still go down their existing path. The separate empty-file refusal belongs in the conversion code, not here.

Tests should cover several cases:
- A glob matching a /dev/zero link ends with status 1 and the "not a file" message, within a timeout.
- An output whose name resolves to an input, whether by link or by a yes answer to the open-already prompt, leaves the input bytes unchanged and shows the not-overwritten line.
- Writing to a unit that was closed for reuse reports the reused-file reason through the driver.
- A full disk through /dev/full still reports `strerror` text, since `reason` is empty there.